Reading a replication record's fields is not protected against concurrent changes. Snap-array DR records have messages that other threads update while the owning code reads them. A field check followed by a separate read can then see a half-changed message, and a nested entity can be read or copied mid-update. Every field read and write on a record should be one consistent step under a lock that the record type chooses. Plain application records should keep working without any lock, and their behaviour should stay exactly as it is today.

Today every accessor in AppRepInfo goes straight to the message. HasField checks IsNone and then GetBaseRepInfo().Has. ReadInt32, ReadInt64 and ReadText call HasField and then do a second, separate call to GetInt32, GetInt64 or GetString. EntityInt and EntityText check the entity, take a reference to the nested message with GetMsg, and then look inside it. GetSource and GetDestination build a SubClientEntity from a nested message. Each of these is a sequence of calls with nothing holding the message still in between. If another thread changes the message between Has and Get, the reader sees a mix of old and new state. It may also hold a reference into a nested message that is being replaced.

For an application record that is fine, because the record is a plain value and its data manager decides who touches it. The snap DR subclass is different: its message is changed by other threads while the owner reads it. So the base class needs a way to let a subclass name a lock. I'll add a protected virtual hook that returns a ZnCriticalSection pointer, defaulting to null. Every accessor will take a scoped ZnCriticalSectionLock on whatever it returns. The default keeps application records lock-free. SnapDRRepInfo can return its own critical section without the base class knowing anything about it.

I could lock only at the call sites in the data manager instead. But the check-then-read races live inside these helpers, and every higher-level getter already funnels through them. GetLastSyncedJobId is one example, since it goes through ReadInt64. Putting the lock here covers all of those getters at once. Another option is a non-virtual mutex member in every record. That would add locking cost and copy semantics to plain values that don't need it, and the header says records are plain values.

There are edge cases to get right. The lock type must do nothing when given a null pointer. I believe that is how ZnCriticalSectionLock behaves, but it still needs a look. The lock must also be re-entrant: ReadInt32, EntityInt, GetSource and the others take it and then call HasField, which takes it again. That only works if ZnCriticalSection is recursive, so I need to confirm that too. GetSource and GetDestination have to hold the lock across the whole SubClientEntity construction, not just across the Has check, because the copy is what reads the nested message. WriteInt32 gets the same guard. Other writers such as SetRepInfo may need the same treatment, and I still need to check them.

Outside this file, the header must declare the hook and include the critical-section header. The header comment on threads should describe the new rule. The snap DR subclass then overrides the hook. The test peer that injects records into CSnapArrayDRReplDataMgr under its load lock is currently defined inside one test file. It is probably worth giving it its own header so more than one test can use it.

A test should pin down two things. First, a plain AppRepInfo returns the same values as before for present fields, absent fields and none fields, with no lock involved. Second, a subclass that returns a lock has it held during every read and write, including the nested-entity reads. The test should also check that the re-entrant path through HasField does not deadlock. A concurrent reader and writer on a snap DR record should never observe a field that Has reported present but Get then failed on.